Game objects such as still objects and NPCs are built from long runs of loose floats: position, drift and spin are each passed as separate x, y and z values. The world they live in is never named when they are made, so it is unclear where their bodies go. The wish is for every object to be given its physics world when it is created, and for positions and velocities to be passed as whole vectors. The mission placement code that sets up meteor groups and Thornback lairs has to keep placing the same objects at the same spots with the same drift and spin.

Today PlaceMeteorGroup and PlaceLairGroup call the StillObject and Npc constructors with flat float lists. A meteor gets its id, its type, three position floats, three drift floats and three spin floats. An Npc gets its id, its type and three position floats. None of these calls name a physics world. The constructors now take the world first and grouped vectors after that, as the test helpers elsewhere already show, for example StillObject(physics_world, 0, id, subtype, {x, 0, 0}) and Npc(physics_world, 0, id, subtype, {x, y, z}). So these call sites have to change to match, or the file will not build.

For the meteor group, the drift and spin are the same for the large meteor and all four small ones. I will build one velocity Vec3 and one angular_velocity Vec3 from drift and spin once, and pass them to each StillObject. That avoids repeating the two three-element braces in every call. For the lair there is only one StillObject, so I will use inline brace lists there, since a named pair would add little. The Npc guards get their position as a braced triple. Npc has no velocity arguments in the new form, and it had none before either.

I must keep the arithmetic exactly as it is. This covers the -50000 and 5000 shift for the meteor group and the 50000 and -5500 shift for the lair. It also covers the 500 offsets of the small meteors, the 750 corner reach, the six 1300 guard offsets, and the 1500 and 1800 rings. The comment that the Tritium meteor must be put first still holds, because its id is the one stored as the mission object. The order of the GetNextID calls must not change.

I assume physics_world is a member of ServerGameData, or at least visible here, since the lambdas already capture this. I still need to check that. It matters which world these objects join, and it must be the same one the rest of the server steps. A braced {p[0], ...} list made of floats should narrow or convert cleanly into Vec3. If Vec3 holds doubles, the widening is fine. Other places that create objects, such as spawns, weapons fired by ships and explosions, probably need the same change. I should search for every call to these constructors.

For tests, a mission placement test should check the objects the meteor group creates. There should be one large meteor and four small ones at the expected offsets, all with the group's drift and spin. The Thornbacks should sit at p plus sign times 750. The lair should have its guards at the six 1300 offsets and sixteen Thornbacks on the two rings. The mission object id should be the large meteor's id, or the lair's id. The tests should also confirm that each body is actually in the server's physics world.